A new halftoning method is being added as method number 12, but the regression case generator only covers methods 0 through 11. Its render cases and its gray-plane library cases never exercise the new method, so its output goes untracked. Both should cover it.

Right now RenderCases walks `method` from 0 up to and including 11 for every synthetic page and settings variant. LibraryCases does the same when it halftones gray planes straight, for each of three page kinds, with and without inversion. The new method will be 12, so neither loop ever reaches it. Without it, the recorded results can't catch regressions in it. Both upper bounds move to 12, still inclusive. That adds one extra method per page and variant in the render cases, and one per kind and inversion flag in the library cases.

A named constant for the highest method would stop this drift happening again. But that constant would have to live somewhere else in the project, and changing only the literals keeps this edit small. I still need to confirm that whatever turns `Settings::method` into an algorithm really accepts 12 and doesn't clamp it or fall back to some other method. If it does, the new cases would just duplicate an existing method's output and hide a missing dispatch. The baseline results also need regenerating so they include the new entries.